Monitoring a SQLite file through a DRIVER= connection string leaves the database untitled. The driver completes the string to one that starts with an empty "DSN=", and that empty value becomes the title. The database file's name should be the title instead, so the user can tell which database each entry is.

When there is no data source name, the title comes from the user or from the first attribute of the connection string. The SQLite driver completes "DRIVER=...;Database=/data/x.db" to "DSN=;Database=/data/x.db;StepAPI=". Its first attribute is DSN with an empty value, so the title is "". The probe test shows the effect: DataSourceName() and Title() are both empty for monitored.db. The title should fall back to the file name, "x.db", only when the first attribute is empty and a database file is known. The second argument to Title appears to carry that file, so I'll use its file name and not the full path.

The other unit cases must not change. "Database=/a=b.db" still gives "/a=b.db", "NoEqualsHere" still gives itself, and an all-empty input still gives "". The probe test's expected title becomes "monitored.db". Two slots can now share a bare file name, so a separate step needs to tell them apart, and its behaviour still needs a look. The unit test pins the "x.db" case next to the unchanged ones.